When a mip chain is converted at Normal quality, the small levels come out noticeably worse than they could. Each of their few blocks covers a large part of the picture, so errors there are visible. Encoding them carefully costs almost nothing. Small levels at Normal should reach Best-level quality. Fast should keep its speed.

ConvertFace walks the chain level by level, halving width and height. Every level is encoded at whatever settings.quality asks for. At Normal this means a 4×4 or 16×16 level gets the same cheaper block search as the full-size level. Yet that small level has only a handful of blocks, and each one stands for a large share of the image. Spending Best's search there adds next to nothing to the total time, because the large levels dominate it. So I'll compute a per-level quality: Normal becomes Best when width×height is at most 64×64 texels. I'll do the multiply in 64 bits so huge dimensions can't overflow. Fast and Best pass through unchanged.

I'll apply it with a ScopedBlockQuality at the top of each loop iteration. That way it covers whichever encode path the level takes, and it resets before the next level. The non-processing level-0 path then falls under it too. A test should check that a 64×64 level at Normal encodes like Best, while 64×65 and Fast do not. The benchmark's DXT1 comparison should use one shared decoder (libsquish) so both tools are scored the same way.